The screen classes (save/load, title, system, backlog, gallery, music room and the others) each hold a reference to the whole CGame object. That ties every screen to the full engine class. It makes the screens hard to build or test on their own. They should depend only on a narrow set of what they actually ask of the game.

Today CSaveLoadScreen, like its siblings, forward-declares CGame and stores a CGame& game_ that it takes in its constructor. That gives each screen access to everything CGame is: GamePort, ScriptServices, MessageHooks and all its private-ish helpers. The dependency is much wider than what a screen calls. I want a small abstract interface, ScreenPort, in game/screens/screen_port.h. The screens keep holding a reference named game_, but typed as ScreenPort&. CGame then inherits it alongside its other ports. This follows the existing GamePort/ScriptServices pattern rather than a callback bag or templates.

On the CGame side, the things screens call have to become overrides of ScreenPort's pure virtuals. Those are StartNewGame, EnterGameMenu, EnterSaveLoadScreen, EnterSystemScreen, and CaptureSaveThumbnail and ReleaseSaveThumbnail. EnterSaveLoadScreen was already virtual, and ReturnToPreviousChoice stays virtual too. The save calls, SetupBacklogScreen and ReturnToTitle presumably already come through an existing interface; I need to confirm ScreenPort covers them. Every screen's .cpp must be checked so it calls only ScreenPort members, or it won't compile. A test could build a screen against a fake ScreenPort and check which calls it makes.